The benchmark's summary output reuses labels: the worst-case section calls its random-positions and crafted-collisions results "(d)" and "(e)". Those letters already belong to earlier configurations used in the "(d) / (e) time" ratio. Readers can't tell which result a label means, so each configuration needs its own letter throughout the report.

Right now main prints a best-of-runs table where (a) through (e) name the main configurations, and ratios such as "(d) / (e) time" and "(b) / (a) peak RSS" refer to them. Then the worst-case section, driven by randomBest and craftedBest, labels its two rows "(d) random positions" and "(e) crafted collisions". Its ratio line is also printed as "(e) / (d) time". That line's value is craftedBest.seconds / randomBest.seconds, which has nothing to do with the earlier (d) and (e). The output therefore contradicts itself. The letters were most likely copied from the first block.

The fix is to give the worst-case rows the next free letters, "(f)" and "(g)", and to write the ratio line as "(g) / (f)". The numbers and the format widths stay as they are. I keep the lettering scheme rather than dropping the letters, because the ratio lines depend on short tags. Any docs or scripts that parse these labels probably need a look too. A test should check that every letter tag in the output is unique.